Today the shim entry point finds the clipboard service's socket by itself, reading VORN_CLIP_SOCK from the environment deep inside the call. Callers and tests cannot tell a shim which socket to use without changing the process environment. The socket should be supplied by whoever runs the shim.

Right now run_shim parses the shim's arguments and, on a ClipboardRequest, calls fetch_clipboard with clipboard_socket_path(). That function checks VORN_CLIP_SOCK (set, even empty) and otherwise falls back to the host's socket, so the choice of socket is hidden inside the shim. clipboard_socket_path is now turning into a function that takes the variable's value as an optional string and no longer reads the environment itself. That means run_shim can no longer call it with no arguments. The cleanest fit is for run_shim to take the resolved socket path as a const std::string& and pass it straight to fetch_clipboard. Having run_shim take the raw optional instead would keep the lookup inside the shim.

The refusal path and the error report stay as they are. The header declaration and its comment need updating, and probably every caller does too, including main and the tests. They should resolve the path once, from the environment, through clipboard_socket_path. A test should pin down that the shim connects to exactly the path it is given, including an empty one, which the fetch code refuses as an invalid address.